The scale box on the map toolbar can disagree with the map. If I type a scale closer than the map allows, or type 0, and press Enter, the box keeps my number and not the map's. If I type a number and click away without pressing Enter, the box also keeps it. The box should always show the scale the map actually has.

Today ZoomToScale reads the box's text and zooms about the centre. It refuses letters. Once the map's zoom limit clamps a typed scale, though, nothing probably writes World.ScaleDenominator back into the box. A refused value such as 0 leaves the typed text in place, and leaving the box without Enter leaves stale text as well. My fix is to refill the box from the map's own scale after every Return, whether the zoom was accepted, clamped or refused, and to refill it when the box loses focus. Trying to work out the clamped value separately in the box would only duplicate the map's limits. It is simpler to read back whatever scale the map ended up at, rounded with llround.

The test should type "1" and then "0" with Return. After each one the box text must equal the rounded denominator. The denominator must stay above 1.5, which shows "1" was clamped. Then it types "777", moves focus to the map, and checks that the box again shows the map's scale.